When a booking in progress is resumed at the payment step, the "Update existing booking dates?" question appears over the wizard's pages drawn on top of one another, without the booking's own invoice, tip or step highlight. It should appear over the payment page alone, already showing what is stored.

Today PaymentPage::ShowPage loads the accounts, the invoice and the tip, and when the booking already has invoice lines it asks whether to reprice them for the current dates. In ShowBookingStep the page is loaded before it is shown, so that a question stands over the page being left. When a booking is resumed there is no page being left. StartOrResumeBooking only raises the dates page, and the other pages have not been hidden yet. So the question stands over a stack of pages, with nothing stored filled in. The wizard therefore needs a way to ask a page to show its stored state without asking anything. On the page side, I move the loading into a private LoadPage(bool askAboutDates). ShowPage calls LoadPage(true). The new ShowStoredPage override returns false when there are no lines, because then nothing would be asked. Otherwise it calls LoadPage(false) and returns true.

On the wizard side, ShowBookingStep calls ShowStoredPage while resuming and presents the step before ShowPage asks its question. Showing and hiding the pages has to move into a separate PresentStep so it can run twice. The wizard also hides pages 1–4 once at construction, and sets a resuming flag with a scope guard. Declining the question still keeps the stored lines, because the else branch is unchanged. The test should resume at step 3 and check, at the moment the question appears, that only page 3 is visible and that the stored tip, the row count and the bold step label are shown.